Inserting many copies of a copied block as new rows is slow today. The only way is to insert blank rows and then paste the block down into them. Every new cell gets built twice: once blank when the rows go in, and again when the paste overwrites it. On large sheets and many copies this cost is plain to see. We want a single workbook operation that inserts the rows already holding the pasted block. The resulting sheet must be identical to insert-then-paste: the same moved formulas, formats, merges, row heights, hidden rows and recalculated values.

Right now a caller that wants `times` copies of a block inserted at row `at` calls `insertRows(sheet, at, times * block.rows)` and then `pasteDown(sheet, col, at, times, block)`. `Sheet::insertRows` creates the new cells blank, and the paste then assigns every one of them again. `reserveTexts` was a workaround on the caller's side for a related cost. It only grows the kept texts ahead of a bulk write, and once the bulk path exists it has no use, so I drop it along with its declaration.

I build the new cells from a pattern in one pass. The pattern is `block.rows` whole sheet rows, with the block's cells placed at columns `col + c - 1`. Any part that falls outside `1..sh.cols()` is skipped. The other cells of each row stay blank, because a paste into freshly inserted rows would leave them blank too. Formulas can't be copied as they are, since each copy needs its own offset. So the pattern holds the cells with `formula`, `compiled`, `calcStamp` and `calcBusy` cleared, and a new `Sheet::insertRows` overload repeats the pattern. That overload uses an iterator so the vector builds each element once. After that I go over each copy and set `formula::offset(source.formula, dcol, top - block.sourceRow)` on every cell whose source has a formula, and register it with `noteFormula`. Merges come from `pasteMerges` over the first copy's area, repeated `times` times. I finish with `afterValueChange` so recalculation behaves the way it does after an ordinary paste. Bad input returns early without touching anything: an empty block, `times <= 0`, `at` outside `1..rows+1`, or a sheet with no columns.

Tests should compare the new operation with insert-then-paste across varied cases. These include automatic and manual calculation, a two-row block with a vertical merge, pasting inside an existing merge, pasting part of the columns shifted left, a block reaching past the last column, appending after the last row, and a single copy. Each case checks that whole sheets match, that row heights and hidden flags match row by row, and that values match after recalculating in manual mode.